Every test that runs a block through a processor builds its AudioBusBuffers and ProcessData by hand, setting about a dozen fields each time: mode, sample size, frame count, bus counts, bus pointers and change lists. The delay plug-in's tests, the shared block helpers and the skeleton's tests all repeat this code, and the copies can drift apart. The tests should describe a block once, in one shared way. Each test should state only what is particular to it, and the parameter-change list should be the tests' own shared one.

Right now the delay test's block() fills in two AudioBusBuffers by hand, each with two channels pointing at the same io array. It also zero-initialises a ProcessData, sets kRealtime, the symbolic sample size, numSamples from left.size(), one input and one output bus, and the input parameter changes. The wide-block helper and the skeleton's Block struct contain nearly the same code. The differences are the buffers, the channel and frame counts, the sample size, and whether output changes are present. The fixture's changes member is typed as qx::testhost::ParameterChanges, yet the plugin pair's inParams is now the tests' own Changes list. That reference needs its type changed to qx::test::Changes, or it will not bind.

I am going to use the shared support header instead of writing a local helper in this file. It gives bus_of for a bus and process_data, which takes designated fields for frames, inputs, outputs, the change lists and the sample size. Any field a test leaves out takes a default, so this test passes sampleSize through and leaves outChanges unset. Two things need a careful look. First, the default mode should be realtime and the default sample size 32-bit, since the old code and the wide block relied on those values. Second, designated initializers have to follow the order the fields are declared in. The existing tests that matter here are the 64-bit sample-size path through block() and the delay's initial-values test. Both should pass unchanged, with changes still cleared after each block.